When a previous write to the log file was cut off right after a carriage return, appending the next line adds nothing. The file is left with a bare "\r" before the new text instead of a proper line ending. The earlier fragment should always be ended with a full "\r\n" so every appended line starts cleanly on its own line.

Append reads the last byte of the file with pread at st_size - 1 before writing. Right now it prepends "\r\n" only when that byte is neither '\n' nor '\r'. So if a kill cuts a write between the '\r' and the '\n' of a CRLF ending (which can happen at a page boundary), the file ends in a lone '\r'. The new line is then written straight after it and is joined to the fragment by a bare CR, not a CRLF. Readers that split on "\r\n" would see the two as one line.

The fix is to handle the '\r' case separately and prepend only "\n", which completes the half-written CRLF and leaves no empty line behind. '\n' still needs nothing, and any other byte still gets "\r\n". An empty file, or a failed pread, still leaves bytes as they are. Tests should cover a file ending in "\r", one ending in "\r\n", one ending mid-text and an empty file, and check that each result is plain CRLF-separated lines.